Today the logger treats every level outside its table as an error. A negative level is logged, written out, and counted in the closing summary. A caller who passes a negative level usually means "never show this", so it ends up as a false error in the log and inflates the error count. What we want: a negative level falls below every minimum. Such a message is dropped, the call returns zero, and nothing is counted. Levels above the table should still be logged and counted as errors. Popups should apply the same rule to negative levels.

Right now the Log entry point folds any level outside the known range into the error bucket, and it does this in both directions. The test shows it. Logging 9, -1 and 7 with a minimum of VZ_ERROR keeps three lines. Two of them are recorded at level 2 and one at level 7, so logLevelCount(2) comes out as 2. The summary test logs one negative message and then reports "3 errors". Level 7 keeps its own level, so the clamping is probably only for values the table doesn't cover. That is worth checking when I touch the mapping.

The fix belongs in the filtering step, not in the mapping. Before any clamping, a negative level should fail the "is this at or above the minimum" test under every minimum. Then the call returns 0, adds no line to the snapshot, and doesn't bump any counter. Clamping negative values to some low level instead would only be partly right. Depending on which level they land on, they could still show up when the minimum is low. Rejecting them outright is the simpler rule and the one callers can reason about. Levels above the table keep being counted as errors.

Edge cases: the minimum itself might be very permissive. VZ_INFO is the lowest the tests use, and -1 must still be dropped there. So the test should run the same sequence twice, with a reset in between: once at VZ_INFO and once at VZ_ERROR. In both runs 9 and 7 return a positive value and -1 returns zero. At VZ_ERROR the snapshot holds exactly two lines, at levels 2 and 7, and the count for level 2 is 1. For the summary test, the negative message no longer counts, so the line reads "2 errors, 1 warnings, 1 infos." The message text there should also say that negatives are dropped.

Popup reuses the level logic and needs the same treatment. A negative level shows nothing, returns 0, and writes no memory log line. Level 42 still logs as an error, but the popup tests now expect it to get the plain OK-only box, not the error one. That means the box choice has to follow the raw level while the log level is clamped. I'll check that path too.